The Qt view of the main window lags behind what the model now says. The model can flag a status label as an alert, for example while the transmitter is keyed, but the label looks the same as at rest. A label drawn tall enough for several lines still gets squeezed onto one line and sized to its text, so longer advice text does not wrap. Text boxes ignore the placeholder hint the model gives them. Long port names in the combo boxes get cut off at the end, which hides the part that tells them apart.

Alerts should stand out on both the dark panel and the light strip. Tall labels should wrap, and placeholders should show. Combo names should be shortened in the middle while the box is not being edited. The File menu also needs a way to get App 1's virtual port path whole, so the path can be pasted into that program's set-up.

Right now MakeLabel always calls FitWidthToText. Its changed handler only copies the caption when the caption differs, and nothing else about the model label reaches the widget. The model has grown an Alert() flag, and the status test expects it to be true on TX and false on RX. Labels also carry OnPanel(), which already chooses between the panel colours and the strip colours. An alert has to be readable on either background, so I need two alert colours: a light red for the dark panel and a deep red for the light strip. I also make the text bold, so the alert does not depend on colour alone.

The handler has to be idempotent and must be able to return to the normal look. So I capture the widget's palette and font right after the panel or strip styling is applied, before any alert. On every change I rebuild from those saved values, and I only call setPalette or setFont when the result differs, which keeps repaints down. The same function runs once at creation and again on every change, so a label that starts out as an alert is drawn correctly. The QPointer guard stays, because the model can outlive the widget.

For wrapping I take the label's designed height and compare it with the font's line height. If the label is two or more lines tall, I turn on word wrap and leave the width as the layout drew it. Otherwise I keep FitWidthToText as it is. That threshold follows the design directly and needs no per-label flag. The new mode advice label is probably the one that needs it.

The combo boxes hold names like "pty:/run/user/1000/vantorel-app1", where the ending is the part that differs between boxes. The existing code puts the cursor at position 0 so the name reads from its start, but the end then gets clipped. I replace the line edit with a small subclass. While the box has no focus and the text is wider than the contents rect minus the text margins, it paints the text elided in the middle itself: it fills the Base brush and draws in the Text colour, using the disabled colour group when the box is disabled. When the box has focus or the text fits, it falls back to QLineEdit's normal painting, so editing and the cursor behave as before. The comment about the cursor should now say the name reads from its start while it is edited.

The window's new "Copy App 1's Port Path" action needs a helper that turns "pty:name" into the full link path. I place VirtualPortPath next to the combo code and build it on pty::PtyLinkText. It returns nullopt for anything without the prefix and for a bare "pty:", and the window uses that to enable or disable the menu item. The header probably needs to declare this function so the window can call it, and that still needs checking. Text boxes also get a placeholder sync for both the single-line and the multi-line widget, run once and then on every changed signal.

Tests should pin down the following. Alert toggles the label's bold font and its colour, with the right colour on panel labels and on strip labels, and the label goes back to exactly its normal palette when the alert ends. VirtualPortPath rejects non-pty names and an empty suffix. A label two lines tall gets word wrap.